The pipe table tests, like the table sources, the header and the form code around them, do not follow the project's formatting style. The lookup cases are packed several to a line in uneven groups. One assertion line runs past the column limit, and a trailing comment has stray padding. That makes the tables hard to scan case by case and leaves noisy whitespace churn for whoever runs the formatter next. I want these files brought into line with the formatter so later diffs show only real changes. No test values and no behaviour should change.

The test checks entryDiameter and correctionDiameter against a table of Lookup cases. It covers steel, copper, soft steel and an unknown material code of 0. Today the cases are grouped by hand, one, two or three to a line. So a case like steel DN 65, whose entry gives 64.0 and whose correction gives nothing, is easy to miss next to its neighbours. The correctionDiameter assertion is one long line, probably past the configured column limit. The comment on Selection::dn is padded with extra spaces for an alignment that nothing else shares. None of this is wrong in behaviour. It is simply not what the formatter produces, so every run of the formatter would rewrite it.

I will let the formatter decide the layout instead of tuning it by hand. Hand alignment is what drifted in the first place. The formatter puts each Lookup on its own line, wraps the long EXPECT_EQ after its first argument, and collapses the comment padding to its usual spacing. The same pass covers the other files that drifted: the steel, copper and soft steel tables, the pipeTable switch, the PipeSize field comments in the header, the CatalogueForm constructor and cboHersteller_Click, and the main form tests with their long German message strings. I accept the formatter's own choices in those files, including packing the steel rows two to a line. I will not impose a layout of my own.

The one risk is editing a value while moving lines around. I will check that every case keeps its material, DN, entry and correction values in the same order, with std::nullopt exactly where it was. The sixteen lookups and the final material-0 case should come through the same. No new test is needed. The existing test must pass unchanged, and running the formatter again afterwards should leave these files untouched.